The progress sheet that the title list shows during an import always reads "Importing" and "Importing media…". The chapter editor needs the same blocking, undismissable progress sheet while an apply makes its clips. That sheet must describe that work, not claim an import is running.

Today the ImportSheet constructor takes only a parent. It hard-codes the window title tr("Importing") and a label reading tr("Importing media…"). Everything else about it suits the chapter editor: it is a window-modal Qt::Sheet dialog with an indeterminate progress bar, it has a fixed width, and it is closed by the work rather than the user. Writing a second dialog class would duplicate all of that. Subclassing just to change two strings is also heavier than needed. So I'm adding optional title and text parameters, both defaulting to empty. Empty means the existing import wording, so the title list's current calls keep their behaviour unchanged.

The condition is isEmpty(), so a caller can't ask for a blank title. That's acceptable here. The header comment should now mention the chapter editor's use, and the constructor declaration should carry the defaults. The chapter editor's apply path still needs to construct the sheet with its own strings. A test should check that a default-built sheet keeps the import title and label, and that given strings replace both.